The Modern gallery style has no end-to-end check of a real generated gallery. It should build the corpus photos into a Modern gallery and load it in Chromium. The check must confirm that every page's references stay inside the output folder and name files that exist, and then exercise the pages in the browser. The reference check already exists, but only the Modern gallery unit tests can use it, so the command-line tests cannot reuse it. It should be available to both.

Today this test file keeps two helpers in its anonymous namespace. SrcSetFiles splits a srcset on ", " and keeps the part of each candidate before its first space. ModernBrokenRefs walks every .html file in a folder and gathers href and src from a, link, script, img and source. It also gathers the srcset, data-srcset and data-webp files from a, img and source. Any reference with a ':' or '/' is reported as leaving the folder. The rest have any '#' fragment cut off, are percent-decoded and must name a regular file in the folder, or they are reported missing.

The new command-line test in the GalleryCli suite builds a Modern gallery from the corpus photos and expects ModernBrokenRefs(out) to return an empty vector before it runs the browser script. A function in an anonymous namespace cannot be seen from another test file. One option is copying both helpers there, but then the two copies could drift apart, and the point is that both suites judge references by the same rules. So I move them out of this file into a test helper that both files include, probably the one that already provides ReadFile, ParseHtml and PercentDecoded. Their behaviour stays exactly as it is, including the handling of empty attributes. An empty srcset yields no files, because the loop never starts.

I still need to check that this file includes the shared header, so its own Modern gallery tests keep compiling and still call the same function. The new test pins down the rest of the intended behaviour. It expects no broken references, 2 index pages plus 13 photo pages, and the browser script's report that 13 photo pages were checked and the overlay was walked through 12 photos.